When a ZRPOS arrives mid-stream, the sender drops its unsent output and rewinds. If the dropped bytes ended in the middle of an escape sequence, the receiver reads the next header's lead-in as the escaped byte and misses the header. The rewind should always reach the receiver.

In `stream`, when the receiver asks for an earlier offset, I call `ioDiscardOutput` to throw away whatever has not yet gone out and return REPOSITION. The discard cuts the output wherever the buffer happens to end. If the last byte that made it onto the line is a ZDLE, the receiver holds an escape open. It then consumes the first ZPAD of the following header as the escaped byte and can lose that header. I can't know or control where the cut falls, so the simplest fix is to write one extra ZPAD right after the discard. If an escape was left open, that ZPAD closes it. If not, it is just harmless extra padding before the header's own ZPAD. I keep it as a single-byte constant so there is something to pass to `ioWrite`. I set `plan->noisy` after it as before.

The sender test for a ZRPOS during streaming currently expects the discard at exactly the start of the second ZDATA. That needs to change. It should check that there is one discard, that the bytes at the discard point are ZPAD, ZPAD, ZDLE (my pad followed by the header's start), and that the resumed data is still correct.